When the app or the invoke harness runs under a file-size limit (RLIMIT_FSIZE), a write that goes past the limit kills the whole process with SIGXFSZ. Instead, that write should fail with its own error, and the command that made it should report the error. Only that command should fail, not the whole program.

Right now nothing in run_app_with or the harness's main touches SIGXFSZ, so it keeps its default action. A write past RLIMIT_FSIZE then ends the process instead of returning EFBIG to the caller. The test support's child launcher hides this. When ChildLimits::file_size is set, it sets SIGXFSZ to SIG_IGN before setrlimit, and that disposition carries into the program. So tests pass even though the real program, started under a limit by a shell or service manager, would die. I ignore SIGXFSZ at the top of run_app_with and at the start of the harness's main, before any file work. That way the program itself holds the guarantee and does not rely on its launcher.

The test fixture must stop helping. It resets SIGXFSZ to SIG_DFL in the child, and I update the ChildLimits comment to say the child must ignore the signal on its own. A test should pin this down: run the program under a small file_size, have a command write past it, and check that the command reports an error while the process stays alive and keeps answering.